A disabled window can be brought above the window that keeps it disabled. Take the print preview disabled by the printer dialog, or the dialog disabled by its help window. Clicking the disabled preview, or having the window manager activate it, leaves it on top. The dialog that must be answered ends up hidden underneath it. Without a window manager it gets worse.

The window that keeps another disabled should stay above it and transient for it, and any click on or activation of the disabled window should bring that window forward with the keyboard. Separately, showing a window or giving it focus should never take the keyboard away from another program.

Today the only thing that keeps windows above one another is the owner relation set up by belongTo. On activation, keepOwnedAbove raises the visible owned_ windows and activates the last one. attachToOwner sets a Qt transient parent, but only when the window has owners and is being shown. A modal-like situation, where the printer dialog disables the preview, creates no relation at all. So when the preview is activated, nothing is raised. A click on a disabled widget does not activate it either, and with no window manager there is no activation event at all. Show and SetFocus also raise and activate unconditionally, so they can steal the keyboard from another program.

I want to record the keeper explicitly. When setEnabled(false) runs on a visible window, I take as keeper_ the visible window brought forward last in frontOrder, unless that is the window itself. setEnabled(true) clears it. I could have reused belongTo for this. But that is permanent and shared with real ownership, and the keeper changes with every disable. So ownedNow returns owned_ plus keeper_, and keepOwnedAbove works on that set. Raising has to recurse, so that the help over the dialog over the preview all come up in order. That recursion needs a path to guard against cycles: the dialog owns its help, and the help might be a keeper too. raiseOwned returns the topmost window raised, and only an enabled top is activated. Otherwise the activation would land on a window that is itself disabled.

The transient link has to follow. linkTransient picks the first visible owner, or else a visible window this one keeps disabled, and records it in transientFor_. It sets the link both through Qt and directly on the X window. The platform drops the link of a non-dialog window when it is shown, so Show writes it again after widget_->show(). The link goes stale when the parent hides or the keeper changes. So hideWidget relinks everything transient for the hidden window, and takeKeeper and dropKeeper relink the keeper. The destructor must null out keeper_ and transientFor_ pointers that refer to the dying window.

Activation splits into two paths. A WindowActivate event now goes to qtActivated. That calls broughtForward only when the window is enabled, so a disabled preview never becomes "last brought forward", and then it keeps owned windows above. The event filter on the native window handles the no-window-manager case. A mouse press on a disabled window calls keepOwnedAbove directly. activate pairs activateWindow with an X focus call, because without a window manager activateWindow alone does not move the input focus. comeForward replaces the raise-and-activate pair in Show and SetFocus.

For the other-program rule, keepOwnedAbove, comeForward and the hand-on in hideWidget all return early when the keyboard is with another program. keepOwnedAbove also returns early when nothing owned is visible, which avoids a pointless X query. The edge cases: the disabled window may not be visible when disabled, so it gets no keeper. A keeper hidden while keeping, like the help closed by its OK, must hand the transient link back. Cancelling must leave the dialog with no transient parent.

The tests should cover the printer dialog over the preview and the help over the dialog. In each case, check the transient-for property as the X server sees it and check that the top window is on top with the focus. Then repeat that check after a click on an uncovered point of the preview and after an outside activation. Finally, check that closing the help returns the dialog to the top. After Annulla, the preview should be enabled and on top, and the dialog's transient-for should be 0.